The engine profiler shows nothing for precise sprite collision checks. Time spent in pixel-mask tests gets folded into whichever caller happens to be on top. This makes slow collision-heavy frames hard to diagnose. Per-call timing for precise collision should appear alongside the other engine stages now being instrumented.

CSprite::PreciseCollision does real work. It returns early when any scale is zero or sprite2 is null. Otherwise it unpacks the WAD masks for both images through UnpackWADMask and compares them. Nothing records how long that takes, so the cost can't be told apart from Collision_Instance, HandleCollision and the bounding-box updates, which are being instrumented at the same time. I'll include core/Profiler.h and open a ProfileScope with TYPE_ENGINE and a new ePRF_PreciseCollision marker as the first statement of the function.

Because the scope is RAII, it closes on every return path, including the early false. Those cheap rejections will count too, which is acceptable and keeps the numbers honest about call frequency. Timing inside the caller would not separate mask work from box tests. The enum value has to exist wherever the other ePRF_ entries are declared, and that still needs a check. A test could confirm the marker records one entry per call, early-out calls included.